The renderer tests keep their own in-memory scene scaffolding: triangle meshes, lights, a cube map and cleanup all live in a header beside the renderer sources. Other test suites need the same kind of scene and cannot reuse it cleanly, so setup code gets copied. The generic scene building should be shared by all tests, and only the renderer-specific extras should stay with the renderer tests. The frame test that runs with no renderer should also prove that a mesh's hierarchy transform is brought up to date, not only the mesh's own transform.

The no-renderer frame test builds a lit scene, adds a point light and a disc light, and then undoes what adding them derived: it moves the point light, clears its box and zeroes the disc's sample directions. It also translates the first mesh so that mesh's transform caches go stale. It then renders with no renderer and checks that the light boxes and sample directions are recomputed. `addLight` hands back a pointer, and the test includes the scene helper from "render/render_scene.h".

I am moving the generic pieces (TestScene, TestTriangle, mesh and light building, the cube map) into a shared test-support header. The renderer header will keep only rectangles, unlit materials, the camera, the lit scene and the NaN-filled frames. It also moves under the tests tree, so this file includes "tests/render/render_scene.h". The shared `addLight` returns a reference instead of a pointer. The scene owns the light and the result is never null, so a reference says that better. Every `point->` and `disc->` here becomes `point.` and `disc.`. The other renderer tests need the include path changed. The subdivision test calls `setSmoothCubeMap` where it used to call `addCubeMap`.

While I am in this test, it only makes `mesh->transform` stale. Frame preparation probably also has to prepare the mesh's BIH transform, and nothing checks that today. I reset `mesh->bih->transform` with `vyxTransformIdentity` and assert that its inverse and normal caches are not both valid before rendering. Without that precondition, a later check that they are valid would pass even if preparation never touched them. The same guard already covers the mesh transform after the translate. I also reword the comment so it mentions the hierarchy as well as the mesh.

The test should pin down that after a no-renderer frame the image is left as it was, the random table gets filled, and the point light's box is −3,−2,−1 to 5,6,7 for range 4 around 1,2,3. Every disc sample direction should point up (positive y), toward the disc. Both the mesh transform and its hierarchy's transform should end up prepared. I need to check that the assertions after the render cover the hierarchy transform too, and add them if they do not.